The arc listing for a site aborts with the refusal status and exit code as soon as one satellite longitude on the grid yields a refused look angle. At some extreme latitudes only a few due-south entries are affected, yet the whole listing is lost. Those entries should simply be left out, and refusal should happen only when the site coordinates themselves are unusable.

RunArc parses the site longitude and latitude with ParseLeadingNumber, then walks satellite longitudes on the ten-thousandths grid, calling PresentLookAngles for each. Today any kRefused verdict inside that loop writes StatusMessage to stderr and returns kExitRefused, discarding everything collected so far. A refusal for a single satellite probably comes from a latitude whose sine underflows, where the due-south azimuth cannot be shown. That is a per-satellite limitation, not a sign that the input is bad, so it should be treated like beyond-coverage: skipped by the existing check that continues unless the verdict is kComputed.

The real reason to refuse is a site coordinate that is not finite, for example one too large for a double. I will test that once, before the loop, with std::isfinite on site_lon and site_lat, print kStatusRefused and return kExitRefused, and include <cmath>. Tests should pin three things: an out-of-range site still exits refused; an extreme-latitude site lists every computable satellite and leaves out only the affected ones; and the behaviour when nothing is listed, which follows whatever the existing handling of `any` does.